When no icon theme supplies them, the New, Open and Save tool bar icons fall back to the style's own standard pictures. The current test checks those pictures at a fixed list of sizes, 16, 24, 32 and 48, which assumes a 24-pixel tool bar and a 48-pixel picture. What should hold is narrower and more honest: the pictures match the style at every size the menus and tool bar actually draw. A style whose tool bar draws its buttons larger, such as 48 pixels, must also get the style's own large picture rather than a blown-up small one.

Today the tool bar check in MainFormTest compares each action's icon with form().style()->standardIcon() at 16, 24, 32 and 48, but only when the theme has no "document-new". Two of those numbers are guesses. 24 stands in for the tool bar's icon size, which the style decides, and 48 is a size the default tool bar never draws. If the icons are built only for the sizes that are really used, the test fails at 48 for no good reason. And a style that really does draw 48-pixel buttons never gets checked at all.

I will ask the tool bar for its real size with bar->iconSize().width() and check 16, that size, and 32. I also assert that the drawn size is at most 32, so the loop never reaches past 32; if the style ever draws larger, that assertion fails loudly instead of the loop quietly comparing it. If the drawn size happens to equal 16 or 32, that size is simply compared twice, which does no harm.

To cover the larger case without changing the application's style, I will add a small QProxyStyle in an anonymous namespace. It returns 48 for PM_ToolBarIconSize and defers every other metric. I then call the icon-building helper from app/ToolBarIcons.h directly with that style. I pass an empty theme name and, probably, a flag that turns off the theme search, then compare its 48-pixel picture with the standard icon's. This means the helper has to take the style as a parameter and be reachable from the test; that is worth confirming in the header. I will keep the theme check as it is, so machines with a real icon theme still skip this part.